When a multi-cycle send stops early, the summary names the wrong cycle: it is one lower than the cycle the user actually reached, so the first cycle reads as "cycle 0". The reported cycle should be counted from 1, matching what users see, and the progress state should count cycles the same way throughout.

In `bilan`, when `deroulement.cycles > 1`, the " (cycle %1 sur %2)" suffix uses `prochaine->second` directly. That value is probably a zero-based cycle index coming from the execution. So an interruption during the first cycle reads "cycle 0 sur N", and the last cycle can never read "N sur N". Meanwhile `PosteEnvoi::commencer` seeds `m_etat.cycle` with 1, a one-based value, while later updates from `m_execution` are probably zero-based. The same field would then jump from 1 to 1 or from 1 to 0 depending on who last set it.

I am settling on one convention: cycles are zero-based inside the state and the summary, and 1 is added only when text is shown. So `bilan` prints `prochaine->second + 1`, and `commencer` starts `m_etat.cycle` at 0. I still need to check every consumer of `etatChange` that prints or compares `cycle` against `cycles`, because any place that treated it as one-based now needs its own +1. A test should interrupt a three-cycle run during the first and during the last cycle and check the summary says "cycle 1 sur 3" and "cycle 3 sur 3". It should also check that the state emitted at start carries cycle 0.